SHA-256 hashing in THashSha256 always runs the portable per-block rounds, even on x86-64 CPUs that have dedicated SHA instructions. That makes hashing large inputs slower than it needs to be. When the CPU supports those instructions, hashing should use them. The output must stay identical to the portable path, and there must be a way to check that both paths agree.

Today THashSha256::compress takes one 64-byte block and runs the portable message schedule and 64 rounds. I want a hardware path on x86-64 using the SHA-NI intrinsics, guarded at compile time for GCC/Clang. At runtime I check cpuid for SSSE3, SSE4.1 and the SHA bit. The intrinsics keep the state as ABEF/CDGH halves, and each conversion in and out costs shuffles. So compress should take a pointer plus a block count, convert once, loop over the blocks, and convert back. The header signature changes to match, and insert and the finalisation probably need updating to pass runs of whole blocks.

The portable rounds stay as a free function and act as the fallback. I add a static hardwareAllowed switch so a test can force the portable path on machines that have SHA-NI. The test hashes pseudo-random data at lengths around block and padding boundaries: 0, 1, 55, 56, 63, 64, 65, 127, 128 and larger. It compares the portable digest with a hardware digest built from two split inserts, so multi-block and partial-buffer handling is exercised. It also pins the known "abc" vector on the portable path and restores the switch at the end.